When a test runs a command under Wine, `RunningCommand::wait()` does not return when the command ends. It keeps waiting until the pipes close, and Wine's lingering server process holds them open. Each such run then hits the timeout and gets killed, so it counts as a failure or stalls the suite. Once the command itself has exited and its output has been drained, `wait` should return promptly.

Right now `wait()` polls stdout and stderr until both reach EOF, with a one-second poll timeout, and gives up only at the deadline by calling `kill()`. It reaps the child with a blocking `waitpid` only after the loop ends. The loop's exit depends on the pipes closing, not on the process ending. A grandchild that inherited the pipe ends, such as Wine's server, keeps them open, so we sit until the deadline. The fix is to notice that the child has ended. When a poll times out, I call `waitpid` with `WNOHANG`. Once it reports the pid, everything the command wrote is already in the pipes, so I switch to zero-timeout polls to drain what is buffered and break on the first empty poll. I chose this over killing the process group, because that would take down a server other runs may share. Because the child may already be reaped, the final `waitpid` runs only if it has not ended, and `status` moves ahead of the loop.

One edge case: output that arrives after exit from the leftover process is dropped, which is what we want. A test should spawn a command that backgrounds a sleeper holding stdout open. It should check that `wait` returns well before the timeout, with the command's output and exit status intact.